The benchmarks that time whole program runs over a repeated example input are copies of each other. The Morvelin benchmark over LAY2 and the Bruntola benchmark over SLA1 each build the repeated input, write it to disk, loop over a fresh host, check that the run ended normally and record the complexity N. The only differences are the example name and the program call. Adding another whole-run benchmark today means copying that block again, and any fix to the shared part has to be made in every copy. The shared part should live in one place, and the benchmarks should keep behaving as they do now.

Right now BM_MorvelinOverRepeatedLAY2 and BM_BruntolaOverRepeatedSLA1 each read state.range(0) as the repeat count. Each writes Repeated(example, times) under the name example + "x" + times, and inside the timing loop builds a NoWindow host, calls its program on base.string(), and calls SkipWithError if the result is not pave::RunEnd::Normal. After the loop each calls SetComplexityN(times). The two bodies match except for the example string and the single call: RunMorvelin(data, host) in one, and RunSlabProgram(data, kBruntola, host) in the other. BM_ReaderOverRepeatedLAY2 is a similar benchmark above them, but it is not a whole-program run, so I leave it alone.

I'll pull the shared body into a function template that takes the benchmark state, the example name, and a callable that gets the data path and an AnalysisHost& and returns a RunEnd. I'm using a template parameter and not std::function so the call inside the timed loop adds no type-erasure cost. A non-capturing lambda at each call site is enough, and it lets the Bruntola case bind kBruntola. A macro would also remove the repetition, but it is harder to read and to debug. The callable's parameter type is AnalysisHost&, which probably works because NoWindow derives from it; I still need to confirm that.

The behaviour has to stay the same. The written file name keeps the example + "x" + times pattern. Writing the file still happens outside the loop, so it is not timed. Each iteration still uses a fresh host. The error message text is unchanged, and SetComplexityN is still called with the same count. The BENCHMARK registrations and their Arg values stay as they are. I'm adding <cstdint> among the includes. There is nothing new to test. Running both benchmarks should give the same names, arguments and complexity fits as before, and a run that ends abnormally should still be reported as skipped.